The `formats [TAG]` command does its own matching of a format tag, by decimal number or by name in any letter case. Other commands that take a format tag should accept it the same way. The wanted outcome is one consistent way to resolve a tag argument across the CLI. An unknown tag should still get the same usage error.

Today `RunFormats` resolves its optional argument through a file-local `FindTag`. That helper accepts an all-digit string of at most five characters as a decimal tag and checks it against the map from `Tags()`. Any other string is matched against the tag names with `strcasecmp`. The logic is private to this file, so any other command that needs to turn a user string into a format tag would have to copy it. Copies drift apart over time. I'm moving the lookup into a shared header, `format_lookup.h`, with a `FindTag(text)` that returns an optional format description carrying `dwFormatTag`. I'm dropping the local version.

The shared lookup doesn't take the `tags` map, so it may resolve tags that this command would not list. I therefore still check `tags.count(tag->dwFormatTag)` before accepting the argument. A miss, or a tag absent from `Tags()`, keeps the existing usage error and `kExitUsage`. I still need to confirm that the shared `FindTag` keeps the decimal rule and the case-insensitive name rule. Tests should pin down that a numeric tag and a mixed-case name each select the same format, and that a bogus string or an unlisted number gives the usage error.